The trace test that checks each demo program's lesson appears in its trace in order is flaky on loaded machines. Several scenes assume a scheduling order that the OS does not promise. In wait_wake_handoff, either thread may be the one that waits. In even_odd_turns, one thread can print hundreds of lines before the other runs. enter_gate and interrupt_release can press a key or interrupt before a worker has actually reached its wait. The test should check only what each program really guarantees, so that it passes reliably under load and still catches genuine regressions.

Right now each Scene has a single story: parts of events that must appear in this order. The steering helpers assume the scheduler behaves. For interrupt_release, await_worker_asleep returns as soon as any non-main thread is sleeping. A sanitizer's runtime thread, which sleeps most of the time, can satisfy that check while the real worker is still only descheduled. Then the Ctrl-C comes before the worker waits on its semaphore, and the story breaks. enter_gate has the same weakness. press_enter_after types the newline as soon as "Semaphore locked." shows up, so the worker may not yet be shut out by the gate, and it never ends up waiting.

I'll replace the any-of check with an all-of check over every thread except the main one. I also need to require that the list is non-empty: all_of over an empty list is true, and an empty list would mean no workers exist yet. The helper becomes await_workers_asleep. enter_gate calls it between seeing "Semaphore locked." and typing the newline, and interrupt_release switches to it. Once enter_gate stops using press_enter_after, nothing calls it, so it goes. A sanitizer thread that is briefly awake only delays the wait, which is fine. The comment says "most of the time" for that reason.

The ordering problems need a different fix. A single linear story cannot describe two threads that interleave freely. I'll add a second strand, alongside, to Scene. It defaults to empty so the other scenes are unaffected, and it is checked with its own recorded.tells. That assumes tells accepts an empty list as trivially told, which I should confirm.

For wait_wake_handoff, the program's page says which thread waits is up to the scheduler. So the main strand names no thread in its lock and cond1 steps. It uses the suffixes ": takes lock", ": waits on cond1, letting go of lock", then ": takes lock", ": signals cond1", ": releases lock", and ends at "main: joins thread 3". The second strand pins main's own sequence: creates thread 2, sleeps, wakes after, creates thread 3, joins thread 3. The wake of whichever thread waited is still left out, because the process may end before it happens.

For even_odd_turns, the story becomes one strand per thread. Thread 2 prints even Thr: 0, 8, yields, then 10. Thread 3 prints odd Thr: 1, 9, yields, then 11. Both strands end with main being ended by SIGINT. Waiting for "odd Thr: 1001" alone is not enough when one thread can race far ahead. The steer function therefore polls trace.output() until both "even Thr: 1000\n" and "odd Thr: 1001\n" are present, and only then interrupts. The trailing newlines avoid matching a prefix of a longer number. That condition also guarantees both threads got well past the lines named in the strands.

The test itself is the check here. It should keep confirming the scene's story and its alongside strand, and that events nest and the SVG is well-formed. No scene should depend on one thread running before another unless the program actually forces that order. If this is right, the scenes should pass repeatedly under CPU load and under sanitizers, and a real change in a program's synchronization should still break a strand.